When an implicit curve's sampling window asks for more grid nodes than the allowed maximum, sampling stops with a too-many-samples status but gives no explanation. Users need a readable message that states the requested node count and the limit, and tells them to use fewer cells.

In sampleImplicit, when nodes, a long double, is not less than or equal to options.maxSamples, the code sets result.status to SampleStatus::TooManySamples and result.requestedSamples to nodes, then returns. It never fills result.message, so anything that shows the message has nothing to tell the user. The fix is to compose a wide-string message at that same early return: it gives the grid's node count, the maxSamples ceiling, and the hint to give fewer cells.

To format the count I plan to use std::to_chars into a small char buffer. It handles long double without locale effects, and I widen the result into a std::wstring. std::to_wstring would do it too, but it prints fixed-point with six decimals, which looks odd for a node count. The limit can go through std::to_wstring because it is an integer. The comparison is written as a negated less-or-equal, so a NaN node count also lands here, and the message should still format in that case. A test should check that the status and the message text both appear when the window is over the limit, and that a window within the limit carries no such message.